The import wizard engine can only reach a source through a typed connection string. A user who picks a data file, such as a CSV, Excel or dBase file, has no way to be connected through the data-link templates the way the main program's target side should be. Connecting by file should work through those templates. When it fails, it should report false with the reasons in the connection log. The engine should also keep the path of the source file for display. Non-window callers need a way to tell whether a wizard window was registered.

Today `ConnectSourceString` does everything inline. It clears `ConnectionLog`, closes `m_qImp`, closes `m_impCon` directly and blanks its connection string. It clears `TableList` and `TableName`, then sets the decrypted string, logs the masked one and opens. `FillSourceTables` offers the file itself as the only table for dbf, txt and csv. For anything else it asks `m_impCon->tableNames`, passing whether the local `ext` equals "xls". The engine has no notion of a source file at all. Only a connection string exists, so picking a file cannot choose a provider or extended properties for it.

I want a `connect::TADOConWizard` owned by the form and bound to `m_impCon`, with detailed logging switched on. Its `OnInfo` messages go into `ConnectionLog`, so a failed attempt leaves its reasons there. The target side of the main model gets the same wizard, and keeping the two consistent matters. `ConnectSourceFile` sets `SourceFile`, points the wizard at `UDLFilePath`, and uses a mask of `*_<suffix>.udl` built from the file's extension. It then returns whatever `ConnectToFile` reports. I could write a provider chooser that maps extensions to strings inside the engine, but the templates already encode that and are editable without a rebuild.

Both connect paths have to start from the same clean state, so I factor the clearing into a private `resetSource`. It calls the wizard's `Disconnect` rather than `m_impCon->close()`, so the wizard's own notion of the connected file is dropped too. Whether `Disconnect` also closes the underlying connection in every case still needs a look. The wizard holds a raw pointer to `m_impCon`, so I reset it first in the destructor, before the property-save objects go. `OpenSource` copies the wizard's `ConnectedFile` into `SourceFile`, so the caption follows what was actually opened.

In `FillSourceTables` I decide the Excel case from the suffix of the file the wizard connected to. I compare case-insensitively, so a file named with ".XLS" is still treated as a workbook. After a connection-string connect the wizard has no connected file, so that flag is false there. I need to check that this is acceptable for string-based Excel sources. I also expose `HasDesignModeHandler` so a batch or console caller can tell whether the widget layer registered the wizard window before asking for design mode. `ImpConWiz()` gives views access to the wizard's settings.

A test for the engine should mirror the new main-model test. It copies the udl templates from the test data into `UDLFilePath`, writes a CSV whose name has a space and an uppercase extension, and calls `ConnectSourceFile`. It should then check that `TableList` holds just that file name and that the log shows the connection. After `OpenSource`, `SourceFile` should be set. A second case with no matching template should return false and leave a non-empty `ConnectionLog`.